The SOME/IP decoder builds each decoded Message in a local and then moves it into the output vector. That costs a move of the whole message for every one decoded. This matters on busy captures. Messages should be decoded directly where they end up, with the same results and the same error reporting.

Right now the decode_message lambda inside Someip::decode default-constructs a local Message m and calls decode_one into it. On success it push_backs std::move(m) into out. On failure it keeps the first error. Moving a Message means moving its name, fields and packet, and that happens for every message in a packet. The other decoders I'm tightening (Sbf, the NMEA line scan) already build in place with emplace_back.

The fix is to pass out.emplace_back() straight to decode_one. On failure I pop_back the partly filled element, so a failed message still leaves nothing in out, and only the first error is recorded, same as now. One point to settle is whether decode_one ever relies on getting a fresh, empty Message. A default-constructed element from emplace_back meets that, just as the local did.

A test should check two things. First, a packet with several valid messages yields all of them, in order. Second, a bad message between good ones is dropped without leaving an empty entry behind, and the first error is still the one reported.